The test renders that write reference images put the text column flush against the left margin. When the image is wider than the column plus both margins, the spare room all collects on the right. The column should sit centred between the side margins, the way a reader would see it.

Today the test sizes an image of `width` by the content height plus twice `metrics.verticalPadding`, fills it with the Base colour, and renders the view at `metrics.horizontalPadding` from the left. That offset ignores `columnWidth`. Whenever `width` exceeds the column plus both paddings, the column hugs the left padding and the leftover space lands on the right. This is probably not how the column is placed on screen, and it makes the saved renders misleading to compare.

I plan to compute the left offset as the horizontal padding plus half the free space, where the free space is `width` minus both paddings minus `columnWidth`. The vertical offset and the render flags stay unchanged. If the column is wider than the room between the margins, the free space is negative, so the column shifts left past the padding and overflows both sides evenly. I will also check how the `int` truncation of a half-pixel offset affects the result. A check of the output should confirm that the margins on the left and right of the column are equal within a pixel.